Every AddNew and every update on a row assembles its full INSERT or UPDATE SQL text, with quoted identifiers and parameter lists, even when a prepared statement for that set of fields is already cached. On repeated writes this is wasted work. The text should be built only when the statement is actually prepared.

Today writeStatement takes the finished SQL string. AddNew and writeUpdate build that string in the same loop that builds the cache key, so every call pays for identifier quoting, columnName lookups and the string concatenation. Yet writeStatement returns the cached entry from mTable->writes before it ever reads the SQL. The cache key depends only on the field names plus the "I", "C" or "U" prefix, so the key can be built alone. I will have writeStatement take a std::function returning the SQL and call it only when preparing. The header then needs <functional>.

A template parameter would skip the std::function wrapper, but a declared member taking std::function stays simple, and its cost is small next to building the string. Each caller's lambda captures by reference. That is fine because writeStatement calls it at once, before the caller returns. The lambda must produce the same SQL as the current code. That includes DEFAULT VALUES when no fields are given, the rowKey = rowKey self-assignment on an empty update, and the checked WHERE clause with its parameter numbering continuing after the SET parameters. A test should pin down repeated AddNew and update calls with the same and with different field sets. It should cover checked and unchecked updates, including after the cache is cleared at kMaxWriteStatements, and confirm the rows written and returned match.